When a sortie drops a finished mission, its units are left where the flight's or group's route ends. That is not where the situation file saved them. If the battle results then report one of those units destroyed, the turn processing looks for it only at the saved position, finds nothing, and the unit survives. For example, a convoy truck destroyed on a dropped mission should die at the depot where its route ended. Losses reported for such missions should be applied to the right units so the campaign does not silently bring destroyed units back.

Today `kill_in_pool` walks the mission's records. For each record marked `UNIT_DEAD`, it skips any vehicle the simulator already reported, then searches `idx->units_at` only at the record's own `pos.x`/`pos.y`. A matching free, living unit there is killed. A matching unit already dead ends the search for aircraft but not for vehicles. When the sortie has dropped a finished mission, its units sit at the last waypoint of their flight or group instead. The search at the saved position finds none of them, and the loss is lost.

I'll move the per-position search into a local lambda. It returns true when the record's loss is accounted for, meaning a unit was killed now or an aircraft was found dead already. That lets me try the saved position first and fall back to the route's end only when nothing was found. I use the record's `fg_index` to reach `m->fg`. The index must be at least zero and below both `m->fg_qty` and `MAX_SIT_FLTGRPS`. The waypoint count must be positive and no more than `MAX_WAYPOINTS` before I read the last waypoint. If that end point equals the saved position, I skip it, since it was just searched. The fallback never kills a unit that is on a mission or already dead. The rule of not killing a vehicle for the simulator's own summary stays as it is. I'm not scanning every unit of the type, because a unit elsewhere could be the wrong one dying beside the right one.

The test should set up a land convoy whose mission ends in the period and end it. It then moves all three trucks to a spot away from the saved position, standing in for the route's end. It feeds a results file with one truck kill and checks that exactly one truck is dead. All three should be free of missions and still at that spot. I'll need to check that the test's spot really is where the group's last waypoint lies.